The source does not match the project's formatting style. Trailing comments such as "// namespace" come after two spaces where the configured style wants one, and some declarations are wrapped at a narrower width than needed. The code should be made to conform so formatter checks stay clean and diffs carry no whitespace noise.

The demo screenshot source puts two spaces before its trailing comments: on the closing brace of the anonymous namespace, on the closing brace of namespace plaquet, and after the line in saveDialogScreenshots that copies state.settings into a local Settings. The dialog header has the same two-space closing comment. It also wraps the CImportSetDlg constructor parameters earlier than the current column limit requires. This probably comes from a formatter setting for spacing before trailing comments and the column limit, so running the formatter across the tree is cleaner than fixing spots by hand.

The formatter should touch only whitespace and line breaks, with no token changes. saveDialogScreenshots, its return of ok ? 0 : 1, and the constructor signature keep their meaning. Other sources probably need the same pass, and those still need a look. Nothing needs a new test. A build and a formatter dry-run that reports no further changes are the useful check.